When paused, pressing Next (or Previous, First, Last) while the picture for the previous step is still being shown is sometimes lost: two quick presses move only one frame. Every press should be honoured, and tests need a reliable way to know that replay requests have fully finished.

In PaceThreadProc the step branch reads m_bStepNext or m_bStepPrevious, does the work (StepLayerFrame or ReplayStep), and only then clears the flag. Go-first and go-last work the same way. If the user sets the flag again while the frame is being produced and shown, the late clear wipes out that second request. The fix is to clear the flag before the work starts. A request that arrives during the work then survives into the next round. That breaks the tests, which wait for the flag to drop as their sign that the picture is up. So I add m_bReplayBusy, set before the take and cleared once the picture is shown. I also add ReplayRequestsDone(), which is true only when no step or go flag is pending and the engine is not busy. RunSession resets the busy flag along with the others.

The existing tests switch to waiting on ReplayRequestsDone. A new engine test hooks FrameReplayed through an owner callback and sets m_bStepNext again during the first replay. Starting from frame 0, it checks that the port ends at frame 2. The Qt test gets a diagnostic message that dumps the replay state when it fails.